Cumulating a large declaration is slow. With around 100,000 items, reading the rows through QSqlQuery spends more time turning every value into a QVariant than the engine spends reading. The cumulation should read its rows forward with far less per-value overhead, most of all on the SQLite working database. Every value must still read exactly as the driver would give it, so results stay the same.

Today TKumulacia::readRows builds a QSqlQuery, sets it forward-only through SqlDialect::readForwardOnly, binds the declaration key and calls value() for each column of every row. Each call produces a QVariant, and the conversions that follow (toLongLong, toDouble, toString) add their own cost. For a large declaration that per-value work costs more than the read itself. The dialect already hides the engine behind prepareRows for writing rows. I want a matching reading side: a virtual readRows on SqlDialect that returns a forward row reader. The reader offers next, value, isNull, isWhole, integer, real and a UTF-8 text view that stays valid until the next call. The default version wraps QSqlQuery, so PostgreSQL behaves as before. SQLite gets a reader that works on sqlite3_stmt directly.

The hard part is matching the driver exactly. Binding has to follow the driver's rules: NULL, integer types through sqlite3_bind_int64, doubles, blobs, and everything else as text. Accessors that fall outside the native storage fall back to the driver's value. Callers change too. The change-time parsing needs an overload that checks the UTF-8 text for the usual yyyy-MM-dd HH:mm:ss form and only falls back to building a QVariant when that check fails. Other statements may run during the read only where QSqlQuery's forward reading allows it, so I keep that rule stated next to the reader. The test should compare every accessor against what QSqlQuery gives for NULL, a negative whole number, a fraction, text, empty text, a text that looks like a number, and bound integer and non-ASCII text values.